Three behaviours of the clock view model have no tests, and a regression in any of them would go unnoticed. First, when no dial logo has been cached yet, the dial should show nothing, the logo rotation should not advance, and the next load should try again. Second, the prayer alarm, the per-second tick and an arriving notification can all announce the same prayer, and the adhan should play once; only "Play full adhan" on the notification should play it again. Third, a load that finishes after the view model is gone must not write any cache or location.

The existing FaceAspectAndDialLogo test starts with a cached logo already in place. It checks that the logo is picked once per run and that requestNewDialLogo swaps it. It never covers the first launch, when the logo source has nothing cached, and it never looks at the persisted rotation index. If the rotation index advanced on an empty result, a user's first logo would be skipped for good. So the test should start with steps.logo unset and expect an empty dialLogoURL with settings->logoRotateIndex() still 0. It should then set a logo and expect the index to become 1. I also want the indices actually handed to the picker. I clear steps.picks after the empty attempt, then expect exactly {0} across the load and the "picked once per run" reload. After requestNewDialLogo I expect {0, 1} and an index of 2. That shows the retry reuses index 0 and that a second load in the same run does not call the picker again.

The play-prayer path now comes from several sources. The RootController wiring sends AppEvents::playPrayer on to clock_.triggerAdhan(prayer, force). ClockViewModel's own tick and the MacPrayerAlarmService timer can fire for the same moment. If nothing ties these together, maghrib plays two or three times. The rule I want pinned is this: one trigger per prayer for the non-forced sources, and a forced request always plays.

To test that, I post "OrvanePlayPrayer" for maghrib before any bundle has loaded and expect no trigger. With nothing loaded there is no schedule, so nothing should play. Then I load Makkah with silent notifications at 2026-03-10T15:30:20Z, which is 18:30:20 local at UTC+3, just after maghrib. I run vm->tick() and alarms.check(Clock::nowMs()), then post the event without force. Exactly one trigger must result. A second post with force set must add a second. The test posts through AppEvents::shared() and not by calling triggerAdhan. Probably the test target needs to include the AppEvents header.

The third case is lifetime. load() is a coroutine that awaits a bundle build. If the view model is destroyed while a build is in flight, the resumed code could write cachedBundle.<device> or lastKnownLat through state that belongs to the dead object. A guard in ClockViewModel probably has to check, after each suspension, that its state is still alive. The test turns on steps.holdBuilds and starts a Paris load. It resets vm, then releases the build with steps.releaseOne(). The pending task must resolve to false. The store must not contain "cachedBundle.device-test", and settings->lastKnownLat() must not equal 48.85. Returning false, and not just ignoring the result, tells callers that the load did not land.

I also considered checking the dedupe only through the tick. That would miss the case where the notification arrives before or after the alarm. Running all three sources in one test, in that order, matches what a user sees at the prayer time.

What still needs a look: the logo-picking code should advance the rotation index only when a logo is actually shown. The trigger bookkeeping should live in one place that the tick, the alarm and the events all go through. The rest of the test file should keep passing unchanged, including the scheduling test, which expects 33 pending notifications.